The Qt combo box that backs the resolution list has no tests, and I want its edges pinned down. Selecting a row that doesn't exist must select nothing and leave the rows alone. That covers an empty list, an index past the end, minus one, and a 64-bit index that would land on a real row if cut to an int. Adding rows from code must not select or activate anything; only the user's picks count. A destroyed combo box must answer nothing. Item texts and message-line texts must travel as UTF-8, including emoji and malformed bytes. The workspace test should not depend on which operating system runs it.

Today this suite checks three things. The message-line label shows texts verbatim and as plain text, across an empty, a markup and a non-ASCII row, and a destroyed label ignores texts. The main-window source reports a window only while it is open. The workspace opens only items that exist. Nothing covers the combo-box-backed list that holds the resolutions, although its interface takes a `std::ptrdiff_t` index and QComboBox works in `int`. That mismatch is the first thing I want tested.

Take an index like 2^32 + 1. Cut to int it becomes 1, which is a real row, so a careless conversion would quietly select it. Minus one, an index equal to the row count, and row 0 of an empty list are the other obvious misses. I'll write a data-driven test over these. It first selects a row where one exists and then asks for the missing one. It expects `indexOfSelectedItem` to be -1, `objectValueOfSelectedItem` to be empty, and the row count unchanged. Pre-selecting matters: it shows that a missing index clears the selection, not merely that nothing was selected to begin with.

The second concern is Qt's own habit of selecting the first row when items are appended to an empty box. The list should report -1 until something is actually selected. Once row 1 is chosen, appending further rows must keep it. None of this should emit `activated`, which I watch with a QSignalSpy. A real key press does activate. After Down from row 1 the spy counts one and the selection is row 2. `removeAllItems` must empty the box and reset the index. Then I destroy the combo box and keep calling the list. Removing, adding and selecting must not crash, and the list must answer -1 and no value. It probably holds a guarded pointer, the same way the label provider does.

Texts deserve one test shared by both providers, because both convert `std::string` to QString the same way. I'll fold the label checks into a data-driven UTF-8 test. For each row it puts the bytes into the combo box and into a label, and for the label it confirms plain-text format and that a destroyed label ignores a later text. I'm adding an accented row with an en dash and an emoji. I'm also adding a malformed row holding 0xFF, a truncated lead byte and an embedded NUL, built with an explicit length so the NUL survives. For the selected value the expectation is the round trip through `QString::fromUtf8` and back, not the raw bytes, because malformed input comes back replaced. The item text must equal `QString::fromUtf8` of the input.

The workspace test currently includes a row pointing at a system screenshot tool path, whose expected outcome comes from `QSysInfo::productType()`. That makes the result depend on the machine. I'll reduce the test to one temporary folder with an item whose path has spaces, accents, '#' and '?'. A sibling path that doesn't exist must be refused and the real item accepted, and the URL catcher must receive exactly the existing item's file URL. The QSysInfo include can go. The main-window test no longer needs to set a window title. I'll qualify the shell types at each use rather than keep the using-declarations.

Nearby test files are being reshaped too. The shell rig becomes a local struct over in-memory doubles, and two of the timer tests are merged into one data-driven case. Neither changes what this file relies on. The main things the new tests must hold are: no selection from an out-of-range or truncation-prone index, no activation without a user, silence after destruction, and lossless UTF-8 for well-formed text.